In the players data grid, once I scroll right to the rating columns the first and last names scroll off the left edge, so I can no longer tell whose row I am reading or editing. The names should stay visible at the grid's left edge while it is scrolled right. They must line up row for row with the grid through scrolling, paging, taller rows, column resizing and sorting. Clicking a name should behave exactly like clicking that name cell in the grid, including the commit-changes prompt. Clicking a name's header should sort by it.

Today the players window is a single DataGridView, fed by a RecordSetModel, with a button strip; frmDataGridPlayers only adds the Settings button. Nothing keeps any column pinned, so scrolling to something like column 79 pushes FirstName and LastName, columns 1 and 2 in the player grid, out of view. The grid already has a lot of behaviour attached to it: the pending-edit "Commit changes?" prompt when the current cell moves, cmdSort_Click, and grdDataGrid_HeadClick for header sorting.

I plan a reusable grid-level FrozenColumns overlay: a second QTableView on the same model, sitting over the grid's viewport at its left edge and showing only the frozen columns. It shows only when those columns have scrolled out of sight, which is when columnViewportPosition for them goes negative; at rest the grid shows the names itself. The other option the code suggests is splitting the form into two grids, or moving the name columns. Both would mean a second copy of the edit, commit and sort wiring and a different column layout. An overlay that forwards its clicks to the real grid keeps one grid in charge. A click on a name becomes a setCurrentIndex on the grid's own cell, so the prompt path runs once and the grid scrolls to the name. That scroll in turn hides the overlay. A click on the overlay's header goes to the same head-click sort. In frmDataGridPlayers I pick the columns by field name from playerGridColumns rather than hard-coding 1 and 2. I give the overlay an object name so it can be found, and an accessible name, "Player Names", for screen readers. The header gains a private buildFrozenNames declaration.

The alignment cases are where it can go wrong. The overlay has to copy the vertical offset, every row height, since one row may be resized to 60, and the widths of the name columns, including a later resize of column 2 to 150. Row order must follow the grid after a sort, and it must keep up with keyboard PageDown and with scrollTo to the last player. Every other column must stay hidden in the overlay.

The test opens the window through the menu and finds grdFrozenNames. It checks that the overlay has an accessible name and is hidden at rest. A shared check then asserts four things. The overlay is visible and its left edge matches the grid viewport's. Only columns 1 and 2 are shown, at the grid's widths. At the top and bottom pixel of the viewport, rowAt and rowViewportPosition agree with the grid. I run that check after scrolling to column 79 with a taller row, after PageDown, after widening column 2, and after a head-click sort plus a scroll to the last row.

Then I leave an edited rating pending and click the next player's name with the answer set to No. Exactly one prompt should appear, reading "Commit changes?", and the edit should be dropped. The overlay should hide, and the grid's current index should be that player's LastName cell, fully visible. Last, after scrolling back right, a click on the overlay's column-2 header should make "[LastName]" the first sort text of the recordset.